On the pressure drop page, the capacity field carries whatever number it holds across a change of fluid or of the capacity item. That number can change meaning silently. A temperature difference of 6 K typed for a glycol-water mix becomes an outlet ice fraction of 6 % when an ice slurry is selected. For a refrigerant it becomes a recirculation number. The field should keep a separate value for each meaning and show only the one that matches the current selection, or nothing. An empty field must be named as missing when calculating with capacity on, must be ignored when capacity is off, and must save and reopen as empty rather than as 0.

Today the capacity combo box on the pressure drop page is refilled in UpdateFluidView from CapacityItems for the fluid kind, and the previous index is restored. The number in editCap_ is left alone. Item 0 stands for a temperature difference for plain liquids, a recirculation number for refrigerants, and an outlet ice fraction for ice slurries. Item 1 is the capacity itself. Because the edit never reacts to these changes, the same digits are reinterpreted each time the meaning underneath them changes. Nothing warns the user, and the report is computed from a value they never gave for that quantity.

Simply clearing the field on every fluid change would be wrong too. A user switching from glycol-water to an ice slurry and back would lose the 6 K they typed. A capacity given with item 1 means the same for every fluid and should stay put. So I want one value kept per meaning. The mapping from fluid kind and item to a meaning belongs next to CapacityItems, as CapacityMeaning, together with a small TCapacityValues holder. Its Turn method stores the outgoing value under the old meaning and returns the value last stored for the new one. It also records the unit in effect, so a temperature difference or capacity kept under one unit selection comes back converted if the units have changed since. The page gets FollowCapacityMeaning, connected to the combo's currentIndexChanged and also called at the end of UpdateFluidView. It returns early when the meaning hasn't changed, so refilling the combo for the same kind leaves the text exactly as typed. When a value exists it is shown through ShowValue. Otherwise the edit is cleared and GetValue is called so the control's internal text matches.

An empty field now has to be a legal state, so editCap_ needs SetEmptyAllowed(true). That moves the check to the calculation. In ReadInputs I read CapacityOn from gbCap_ before the loop. With capacity off, the capacity edit is skipped, so an empty field is no obstacle. With capacity on and an empty field, an error box "Input missing: %1" names the current combo text, and nothing is calculated. The string goes through TranslateTextWith, which needs the vlkTranslate include.

Saving must not turn an empty field into 0. GetInputs switches CapValue from TextNumber to EditNumber so an empty field gives none. That means CapValue in TPropInputInfo has to become optional, and the document code must omit the key when there is none. That part still needs a look at how the document writer and reader handle optional values. SetInputs mirrors this: it shows the value when present and otherwise clears the edit.

Edge cases include a missing properties fluid, where I fall back to fkPure. A currentIndex of -1 while the combo is being rebuilt is clamped to 0. Recirculation numbers and ice fractions carry no unit and are returned as they are. A value kept without a unit, or before any units existed, is returned unconverted. For the unit passed to Turn, I use shownUnits_ and fall back to window_.Units().

Tests should walk the field through a sequence of fluids and items and check the shown text. Switching from glycol to ice slurry leaves it empty. Coming back restores the 6, reformatted. A capacity of 50 stays untouched across fluids. An ice slurry with an empty field raises the named error and writes nothing to the notepad, but calculates once the capacity group is unchecked. A document saved with an empty field should reopen with an empty edit and a CapValue of none.